The window classes still carry legacy names like FormMain, Form2, FormPeriod and FormReport, which say nothing about what they are. Code that uses them, such as the backup, export, report and record commands, reads poorly. The classes should have descriptive names that match their roles.

This header declares BackupCommands, which takes the main window by reference in its constructor and keeps it as m_mainWindow. Both places, plus the forward declaration at the top of the namespace, name the type FormMain. Once the class is renamed to MainWindow, FormMain no longer exists, so this header has to follow. The same goes for its source file, which includes app/FormMain.h and repeats the constructor signature. I am only swapping the type name. The parameter and member names already say mainWindow, so they stay as they are, and the constructor keeps its other parameters and their order. That keeps the change mechanical.

A typedef alias for the old name would avoid touching the callers, but it would keep the obscure name alive. A rename everywhere is cleaner. The rest of the rename has to land at the same time: the export, report and record command headers and sources, and every other user of the old names. A build probably pins this down best, since any leftover FormMain reference will fail to compile. Existing tests should pass unchanged, because behaviour does not change.